The trailing doc comments on the text page constants do not line up. PageTextSize has a longer initializer, so its comment sits further right than the three above it. Align these comments, and the similar ragged blocks elsewhere, to match the project's formatting, so the declarations read cleanly and formatter runs stop producing noise.

In the text namespace, RowLength, RowCount and PageBytes have their doc comments padded to one column. PageTextSize, whose initializer RowCount * (RowLength + 2) is longer, pushes its comment further right. The block therefore reads as two alignments, which is what a formatter's trailing-comment alignment would flag. The fix is whitespace only: pad the first three comments out to PageTextSize's column. No values change. PageBytes stays 960, PageTextSize stays 1008 with CR LF per row, and SectionSign stays 0x15.

I could instead shorten PageTextSize's line or drop alignment altogether. But the other files show the same convention: consecutive trailing comments share a column, and long initializer lists and signatures get reflowed to the line width. That points to a formatter pass across the tree, so the other headers and the code page table get the same treatment. Nothing behavioral needs testing. A rebuild, and ideally a format check, confirms it.